Several test fixtures repeat the same setup: write every picture and the bank into a sandboxed program folder, build the menu with its practice window, show it and wait for it. Fold that duplication into shared fixtures so each test states only what differs, such as its advance delay or its bank rows.

Today MenuInUseTest derives straight from ::testing::Test. It writes the pictures and examdb.lib into the sandbox, makes TForm1 and a TForm2 parented to it, wires setPracticeWindow, shows the menu and asserts that the window is exposed. It also declares its own Sandbox, FailureLog, menu and practice members. MenuKeysTest, the menu window tests, OnX11Program and the plain MenuSettings and MenuSize tests copy all or part of this. I am putting a ProgramFolderTest and a MenuTest into the shared support header. MenuInUseTest then derives from MenuTest and keeps only its own setting, practice->setAdvanceDelay(200).

Ordering matters. MenuTest::SetUp must run first so that practice exists before the delay is set. If the base ASSERT fails, gtest skips the test body, but the rest of this SetUp still runs, and practice is already built by then, so the delay call is fine. One case differs. The menu window fixture needs extra bank rows, so the rows come from a virtual bankRows(). The fixture is fully built by the time SetUp runs, so the override is the one that gets used. Existing tests should pass unchanged.